The file-handling tests for the runtime only build and run on POSIX systems. They change directory, create directories and named pipes, arm a timer, set the temporary-directory variable and even run a shell command, all through Unix-only calls. The runtime is meant to run on Windows as well, so these tests should build and pass there too, and keep the same checks on Linux. Where a system cannot provide something a test needs, such as a named pipe, that test should be skipped with a clear reason rather than fail or hang.

The FilesTest fixture calls chdir into its temporary directory in SetUp. Several tests make subdirectories with mkdir(path, 0755). NamedPipesNeverBlock makes a FIFO with mkfifo and arms alarm(30) so that a blocking open kills the program instead of hanging it, then disarms the timer with alarm(0) at the end. Two tests point TMPDIR at a subdirectory with setenv. One test checks that the temporary directory is empty by running `test -z "$(ls -A ...)"` through std::system. All of these need unistd.h and sys/stat.h, and the shell check needs a POSIX shell, so the file cannot be built or run on Windows. This is the only reason for the change. The tests themselves are fine.

For the plain file-system work I will use std::filesystem directly. current_path(dir_) replaces chdir, create_directory replaces mkdir, and is_empty replaces the shell pipeline, which also removes an odd dependency on an external tool. One difference is that these calls throw on failure instead of returning a code, so a failed chdir now shows up as an uncaught exception that gtest reports, not as a failed ASSERT. That is acceptable. In the deep-path test, ASSERT_TRUE(create_directory(deep)) keeps the meaning of the old ASSERT_EQ(0, mkdir(...)): each level must be newly created.

Some things have no standard-library form: named pipes, a watchdog timer, and setting the temporary-directory variable. For those I will use the shared testos helpers in tests/common/test_os.h, which the errors, music and picture tests also move to. set_temp_dir_env(path) stands in for setenv("TMPDIR", ...). Windows looks at TMP and TEMP rather than TMPDIR, and the picture test sets all three, so the helper probably has to set each of them. TempDirTest still resets it with set_temp_dir_env("") in TearDown, so these tests need not restore it themselves.

NamedPipesNeverBlock needs the most care. make_named_pipe reports whether it could create a pipe, and when it cannot, the test calls GTEST_SKIP with a reason instead of failing, because some file systems have no FIFOs. The watchdog becomes AlarmGuard, a scoped object. It cancels the timer when it goes out of scope, so the trailing alarm(0) goes away. It also cancels the timer on any early return, which the bare call at the end never did. The checks stay the same: open_read either returns at once with nothing to read or fails, and open_append on a pipe that nobody reads returns 0.

Other parts stay as they are. The DiskFiles check that backslashes separate directories still opens dir_ + "\\sub\\x.txt". Paths are still built as dir_ + "/" + name, which std::filesystem accepts on both systems. EntryNamesNeverLeaveTheTemporaryDirectory keeps its two platform_is_file checks next to the new emptiness check. The includes drop sys/stat.h and unistd.h and add <filesystem>. testos is presumably reached through the temp-dir helper header, which now includes test_os.h, and I still need to confirm that include path compiles.

What the tests must pin down does not change. Lookups do not block on a pipe and do not write outside the temporary directory. The temporary directory still ends up empty after archive entries with hostile names. Long paths are not shortened. On Linux every test should behave exactly as before, with nothing skipped there. On a system without named pipes, the pipe test should show up as skipped, not as passed or failed.